The metrics rendering code and the related tests are not laid out the way the project's formatter wants them. Some concatenations and test rows are wrapped by hand in ways the formatter would reflow, and at least one line runs past the column limit. Running the formatter over these files produces changes, which adds noise to later reviews and probably trips any format check. I want these files brought in line with the formatter's output, with no change to behaviour: the exposition text rendered for a scrape must stay byte-for-byte the same.

In ServerMetrics::render, several statements build Prometheus lines by concatenating QByteArray pieces, and their wrapping does not match the formatter. The header call for zemvista_http_requests_total sits on one long line. The request counter line pushes its trailing '\n' onto a line of its own. The +Inf bucket line and the connections_open line break after the last concatenation instead of after the assignment operator. The build_info line breaks inside the expression where the formatter would break after out +=. The test sources have the same problem: a scrape condition split across two lines that fits on one, QTest::addRow calls with their streamed columns hanging under the row name, an over-long statement in the command-line test helper, and a hand-wrapped run call in the metrics-token test.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. I will run the project's formatter over the affected files rather than rewrapping by eye. Hand edits would likely disagree with it again on the next run. The formatter's choices are the ones that will stay stable: breaking right after out += so the whole right-hand side fits, and putting the addRow stream on a continuation line when that keeps the columns together. That is why several expressions that looked balanced get rewrapped even though nothing about them is wrong.

The one thing to watch is that no token changes. Each rewrapped expression must keep the same operands in the same order, including the quoted label fragments such as ",status=\"" and ",le=\"+Inf\"} ". Otherwise the rendered metrics would differ and scrapers would see different series. The lock_guard, the sorting of request keys, and the cumulative bucket loop are all left alone. In the tests, the data rows must keep the same names, methods, paths, statuses and expected series, so the data-driven cases stay the same cases.

No new test is needed, because behaviour does not change. The existing metrics tests, which scrape /metrics and compare counter values by series name, should pass unchanged. So should the metrics-token test, which checks that the token stays out of error output. The useful check is that running the formatter again over these files leaves them untouched.